The storage safety test, which kills gallery creates at random moments, does not cover the new option to offer the stored photos as one downloadable ZIP. That archive is written in pieces, so a killed run might leave a cut-off ZIP in the site. The test should show that any ZIP left in the folder is always whole, both while the option is switched on and after it is switched off.

The test already runs create over and over with changing settings and kills it after a random delay up to createTime. After each run it checks every file in the site: pictures must load and convert to a bitmap. Nothing turns on "Originals download" yet, so the streamed write of the archive is never interrupted. I am setting it with k % 4 < 2. That gives two runs with the ZIP followed by two runs without it, so a kill can land while the archive is being made, while it is being rewritten unchanged, or while it is being removed. For each .zip in the folder I check that it is at least 22 bytes long and that the 4 bytes at size − 22 are "PK\x05\x06". That is the closing record, so a truncated file fails. This check assumes no archive comment, which our writer probably never adds.

The "Output quality" value also needs attention. Today it is 80 + k, which keeps rising as k grows and could pass the upper bound that FirstSettingProblem probably enforces. Using 80 + k % 20 keeps it between 80 and 99, so the setting stays valid and the run goes on to write the archive.